Starting the editor takes longer than it should before the main window first appears. Everything is built up front, including parts nobody sees at that moment. One example is the report box in the bottom status panel, which only shows after a document has been compressed. The main window should be quick to show its first picture, with the hidden parts made only when they are needed. The report must still show its text exactly as before, as plain text and never as markup.

Right now buildLayout makes RichEdit1 as soon as the window is built. It is a read-only QTextEdit with rich text turned off, placed in the horizontal row inside PanelStatus ahead of the close button Button1, and the panel is then hidden. A QTextEdit is not cheap to make, and this one sits unseen until CompressActiveDocument fills it and shows the panel. The wider effort on start-up is also moving the secondary windows so they are made after the first paint. This box belongs to the same group: work done before the first picture for nothing the user can see yet.

I'll have buildLayout put a stretch with factor 1 where the box goes, so Button1 stays pinned to the right just as before. A new accessor, reportBox(), makes RichEdit1 the first time it is asked for. It sets the same object name, accessible name, read-only flag and plain-text setting, then swaps the stretch at index 0 for the widget with the same stretch factor. After that it keeps returning the same pointer.

I'm keeping the RichEdit1 member rather than hiding it, so code that tests or finds it by object name still works once a report exists. Direct uses have to go through reportBox(). CompressActiveDocument is one of them, and any other reader of RichEdit1 needs a look, because it can now be null. The swap depends on the stretch being item 0 of PanelStatus's layout. A test should check three things. Before any report, no child named "RichEdit1" exists. After a compression, one exists at index 0 beside Button1. Calling reportBox() twice gives back the same box and does not add a second one.